Today the desktop program treats every command-line argument as a configuration file. Running it with --help or --version opens a window and tries to load a file called "--help". A mistyped option is handled the same way. A file that does not exist gets no clear message. The program also does not present itself to the desktop: it has no window icon and no desktop-entry name. Error boxes do not follow the language the user chose either. The program should answer --help and --version on standard output without showing a window. It should reject unknown options with a clear message and a non-zero exit, and report a missing file plainly. It should also carry its installed icon and desktop name.

Right now main builds the GuardedApplication and reads QApplication::arguments() only after the main window is shown. If there is any argument after the program name, it passes args.at(1) to mainWindow.openConfiguration. There is no option handling at all, so "--help" becomes a path. The dialog port that shows error boxes has no way to know the user's language. The application never sets a desktop file name or a window icon, so on a Linux desktop the windows probably lose the association with the installed desktop entry and icon under data/.

I want --help and --version to work with no display, for example in a terminal over ssh or in a packaging check. So I scan raw argv before constructing the QApplication at all. The help text goes out with fputs and the version with printf, using okv::Version from platform/version.h, and both return 0. Unknown options are a different case. Qt strips its own options such as -platform and -style during construction. Checking arguments() after that, instead of argv before it, avoids rejecting legitimate Qt flags. Anything still starting with '-' and longer than one character is reported on stderr with a pointer to --help, and the program exits with 2. A lone "-" passes through as a name. So I move the args lookup up and reuse the same list when opening the file later.

Opening from the command line gets its own entry point, openFromCommandLine. A file that is not there should be reported as missing rather than put through the Open command's error path. That method still needs writing in the main window, probably as a wrapper that checks existence and then does what openConfiguration does. I also call setDesktopFileName and setWindowIcon from the theme, both named "okv-configurator" to match the installed files. Separately, the dialogs get a language callback that reads mainWindow.model().language(), so boxes shown later follow the current choice rather than the choice made at start.

A test should run the binary with --help and --version and check the output, exit 0, and that no window appears. It should check that an unknown option exits 2 with the message on stderr, while -platform offscreen is still accepted. On the window side, it should check that opening a missing path from the command line produces the "not there" report, and that an error box shown after a language switch uses the new language.